Some callers want to filter and decimate down to 4 kHz themselves, across the start of their block, the same way DownsampleTo4kHz does. DspHelper offers no way to get the low-pass taps and decimation factor it uses for a given input rate, so those callers must duplicate the tables. That copying invites drift. Expose the filter and factor per supported rate, and report unsupported rates.

DownsampleTo4kHz picks one of the kDownsample*kHzTbl tables and a decimation factor based on input_rate_hz, then calls the downsampler. Right now that choice lives only inside the function. A caller that needs to keep filter state across block boundaries cannot reach the same taps. I will add a static query to DspHelper that returns the coefficient pointer, the tap count and the factor through out-parameters. The mapping is 8000 → 3 taps, factor 2; 16000 → 5 taps, factor 4; 32000 → 7 taps, factor 8; 48000 → 7 taps, factor 12. Any other rate returns false, since asserting would crash a caller that can recover.

The table choice inside DownsampleTo4kHz stays as it is for now. Whether it should delegate to the new query needs a look, so that the two cannot drift apart. The header comment should say the taps are Q12. A test should cover each supported rate: the tap count, the factor and the coefficient pointer should match what DownsampleTo4kHz uses. It should also check that an unsupported rate such as 44100 returns false.